When a DVD or VCD preset is chosen, the settings inspector shows the preset's own audio codec, frame size, frame rate and video bit rate. The disc target ignores those rows and sets its own values, so a DVD PAL preset can look like MP2 audio at some other size while the output is AC3 at 720x576. Users are misled about what they will get. While a disc target is the video codec, these rows should show the values the target will produce for the current TV system. They should be read-only and carry a tooltip giving the reason. Other codecs should be unaffected.

For a DVD or VCD video codec, the option builder leaves the audio codec, aspect, frame size, frame rate and bit rate rows out of the option text and lets the disc target decide them. The inspector does not know this. It shows whatever the preset's rows hold and leaves those combos editable. That is how a DVD preset's model can hold "MP2" while the output carries AC3. I already have `DiscTargetValues`, which states per codec and TV system what the target gives in place of each row. The inspector should take its values from there, so the two cannot drift apart.

My approach is to change only what the inspector displays, not the model. The tempting shortcut is to write the target's values into the rows. That would overwrite the preset's own data and get saved back into profiles. It would also be wrong once the user switches codec back. The test therefore checks that `rows.Value(rows::AudioCodec)` is still "MP2" while the combo shows AC3. For each component that `DiscTargetValues` returns, the combo shows the target's value, is disabled, and gets the tooltip "Set by the disc target of the video codec". Every other combo behaves as before.

There are several edge cases. With no TV system set, or one other than PAL, NTSC or Film, the function returns only the audio codec and aspect. The size, rate and bit rate rows must then stay editable and show their own values. The display has to refresh whenever the video codec or TV system changes, not only when a preset is chosen. Switching the TV system from PAL to NTSC should move the DVD size to 720x480. Picking a different codec reloads the TV system from the preset, so DVD PAL switched to VCD lands on PAL and 352x288. When the codec leaves the disc targets, the combos must be re-enabled and show the model's values again. The tooltip must also be cleared or restored at that point. A value like "25 fps" or "6000k" may not be among the combo's items. The combo probably needs that entry for display only, removed when the target goes away. How the inspector populates combos still needs a look.

The test for this file goes through the main window. It chooses DVD PAL, VCD NTSC and an AVI MPEG-4 preset by finding them in the catalogue's file list, then reads each combo's text, marking disabled ones as "fixed". For DVD PAL it expects fixed AC3, 720x576, 25 fps and 6000k. For VCD NTSC it expects fixed MP2, 352x240, 29.97 fps and 1150k. For MPEG-4 it expects editable MP3, Auto, Auto and 1200k. It then picks NTSC on the DVD preset and checks the new size, the unchanged model value and the tooltip. Finally it switches the codec to VCD and checks that the TV system reverted to PAL and the rows followed.

Alongside this, a unit test pins `DiscTargetValues` across codecs and systems. It also checks that the option text carries no `-c:a` or `-aspect` when a target applies. A real conversion of DVD PAL should confirm that the output is ac3 audio with 720x576 mpeg2video, matching what the inspector showed.